Reading MATLAB v7.3 (HDF5) files has gaps. Cells and empty arrays whose MATLAB_class is a null-padded fixed-length string, as h5py writes numpy's bytes, come back as nothing. A struct whose field names are stored as numpy's bytes is handled differently by the variable list than by the readers. Damaged headers slip through or give unhelpful errors. These include a float type off every standard layout, an undecodable attribute message, a class string with stray bytes after its padding or in an unknown character set, and HDF5 messages that carry memory addresses that change from run to run. Every reading road and the variable list should read the same files and refuse the same files, with stable, named messages.

Right now `describeHdf5Dataset` returns early for anything marked MATLAB_empty and records nothing about it. It does not mark a reference-typed "cell" dataset as a cell either, so such variables probably fall through to matio. matio trims a null-padded class by its last letter, so a cell or empty array whose class h5py wrote as fixed-length bytes reads as nothing. I want the tree road to read these itself. So the dataset description gains a `cell` flag and an optional `empty` dtype. An empty array with no class takes MATLAB's default, Float64, because no element says otherwise.

`matlabClassOf` already reads fixed-length classes up to 256 bytes, but it cuts at the first NUL and ignores what comes after. If the size is damaged, real bytes can sit past the padding and still yield "char". So I refuse any non-NUL byte after the first NUL, and I refuse any character set other than ASCII and UTF-8. Both become "has a damaged class", which the existing empty-class check already reports.

For classless numbers, `typeStored` returns nothing when the layout is off-standard. HDF5 would convert such data silently, for example a double with its exponent bias zeroed. I refuse it only when the size matches a class: 4 or 8 bytes, or 1 or 2 bytes for an integer. The message is "is stored as a number of no standard layout". An odd-sized type is left to whatever path handles it today.

`hasAttribute` currently treats an H5Aexists failure as false. HDF5 decodes earlier attribute messages first, so a broken one can hide MATLAB_empty. I make it throw FileReadError naming the object and quoting HDF5's message. That needs the file's name, so I pull `fileOf` out of `heapReadDeadline`. `hdf5Message` cuts at " = 0x", back to the preceding colon if there is one, so a filter message with a bad value count gives the same text on every run. The header comments in the other header file should say so as well.

The variable list must refuse what the tree refuses. `requireFieldListsMatioReads` becomes a broader `checkHdf5Tree`. It covers links, classes, struct members, and, only when matio has to read something, the field lists matio would misread. The damage test in the other file then needs an empty cell to force matio, since an ordinary cell no longer goes there. That in turn lets fixed-length field names in a plain struct be listed and read.

For tests, I extend the variable-list test to loop over variable-length classes and fixed-length field names from the same good bytes. I add a cells-and-empties test comparing the whole read for as-written and null-padded classes. That test covers a 2×2 cell as nested lists, a cell vector as a flat list, and a 0×3 double. I add a test that corrupts the deflate filter's count and checks that every road ends with the address-free message. Last, a damaged-headers table covers bias 0, attribute version 0, a class "char\0\x0c\0@", and a charset bit set on MATLAB_class. Each case must be refused identically by every road and by `read_mat_variable_info`. In the loops I catch FileReadError inside so that one style failing doesn't hide the others.